A chart line's colour can only be asked for once that line is drawn; before that, ReadingsChart::LineColour returns an invalid colour. Anything that shows a register's colour ahead of its first points (a legend or a picker, say) cannot match the chart. Each line should get one stable colour, known whenever it is asked for.

Today LineColour is const and looks the key up in drawn_, returning a default QColor when the line has not been drawn yet. The colour itself is handed out in Drawn, which takes kPalette at drawn_.size() modulo the palette size when a DrawnLine is first made. So the colour is tied to drawing order, and nothing outside can learn a line's colour early. I could have LineColour work out "what Drawn would pick next", but that guess goes stale as soon as another line is drawn first.

Instead I keep a separate colours_ map from LineKey to QColor. LineColour returns the stored colour or hands out the next palette entry, by colours_.size() modulo the palette, and remembers it. That means LineColour can no longer be const, and its header comment has to change. Drawn then takes its colour from LineColour, so asking first and drawing later give the same colour. The palette wraps once there are more lines than colours, as before. A test should pin down that asking for a key before drawing gives the colour its line is later drawn in, that asking twice gives the same colour, and that different keys get successive palette entries.